The VBScript engine always compiles scripts to its fused, in-place and shortcut instruction forms. There is no way to run a script on the plain general paths alone. That makes it hard to tell whether a wrong result comes from a fast form or from the general code. Users of the engine and of vbsrun need a way to turn the fast paths off, both from code and from the environment. Scripts must behave the same either way.

Today the Engine header builds its VM inline, from m_scope and m_runtime, and pulls in the whole compiler header only to name the global scope. I want a fastPaths switch on the scope, so the compiler and the VM can both read it: code compiled after the switch changes uses only the general instructions, and the VM starts on its general loop. Keeping the flag on the scope, not on the Engine, means Eval and Execute text compiled later also respect it. SetFastPaths and FastPaths are thin accessors on that flag. The header can then include global_scope.h instead of compiler.h.

The constructor moves out of line. It reads ORVO_VBS_NO_FAST_PATHS, and any non-empty value other than "0" turns the fast paths off. An unset variable, an empty one, or "0" leaves them on. One edge case: the switch affects only code added afterwards, so already compiled procedures keep their forms, and the comment should say so. vbsrun gains --no-fast-paths. Tests should run the same scripts both ways and compare the output. They should also check how the environment variable is parsed, including empty and "0".